skin-gen can write the skin images, a contact sheet and a Markdown reference, but it cannot produce the application icon at a size the desktop's menus need. We want skin-gen to also write the app icon as a 256 × 256 PNG when asked, through a new `--app-icon <png>` option. Without it, packagers have no proper large icon file.

Today main sets up a QCommandLineParser with the contact-sheet and reference options. It takes the output folder from the positional arguments and then chains optional steps through a single `ok` flag and an `error` string. On failure it logs "skin-gen: " plus the error and returns 1. The app icon exists only as the 128 entry in the App image set. Nothing writes it at a larger size for desktop menus, so I am adding a third optional output that follows the same pattern. The new option is registered next to the others and mentioned in the usage comment at the top. It calls writeAppIcon with 256 only when the earlier steps succeeded, so a failure in one step stops the later ones and reports a single error.

The output function copies the 128 SkinImage and sets its width and height to the requested size before rendering. Because the icon is vector drawing, this renders it fresh at 256 rather than scaling up a bitmap. A missing table entry gives a clear error instead of a crash. I keep the size as a parameter rather than a constant inside the function, so the size the desktop gets is chosen at the call site. A test should check three things: the PNG is exactly 256 × 256, running without the option writes no icon file, and a bad output path makes skin-gen exit with status 1.